Every call a client connection makes, however small, allocates a fresh request message and a fresh reply message, and the socket layer resizes buffers just to read a header. For chatty workloads made of many tiny calls this is needless allocation churn. Each connection should reuse its message buffers across calls so that a small call allocates nothing. It must also not hold on to a large buffer after a big request, a big reply, a big error or a reply cut short, so that memory stays bounded between calls however the call ended.

Today a Message is only ever built by its constructor, which refuses a size above MaxMessageDataSize before allocating, reserves header plus payload, and then write_header appends the magic, the version, eight zeros, the type byte and eleven more zeros piece by piece. The connection's exchange builds a new Message per call, and send_and_receive hands back a freshly allocated IMessage. Nothing survives between calls, so every exchange pays for at least two buffers.

I want the connection to own a request_ and a reply_ and reuse them. For that a Message needs a way to start over: begin(type, data_size) does what the constructor did but first clears the existing buffer and reserves into it, so a buffer that is already big enough costs nothing. The constructor just forwards to begin. Because write_header now runs on a buffer that may hold old bytes, appending is wrong. I build a single blank_header table holding the magic, the version and zeros up to MessageHeaderSize, assign it into the buffer and poke the type byte at type_offset. check_header then compares against slices of that table, using magic_size and version_offset/version_size, so the bytes the header is written from and checked against come from one place. Note that assign also replaces content, so write_header no longer depends on being called on an empty buffer.

Reuse brings the opposite risk: one 1 MiB request would pin 1 MiB forever. So trim(bytes) swaps the vector for an empty one when its capacity exceeds the limit, and the connection calls it through a guard on every exit from exchange, exceptions included, with a 64 KiB cap. clear() empties a message for the next receive while keeping its storage. The receive path changes to fill a caller-owned Message, and an ErrorReply's buffer should be released before its text is thrown. The socket's receive_packet now reads the header into a stack array and appends only what it got, rather than resizing the packet buffer up front.

The test should count live bytes through a replaced operator new/delete and check, after a warm-up call, that live memory stays under base plus 64 KiB after a large request, a large Reply, a large ErrorReply and a truncated reply, each of which may throw.